Reading many cells as UTF-8 is slower than it needs to be. Each cell's text is first copied from the sheet's stored bytes, which are either one byte per character or two-byte UTF-16, into a UTF-16 string and only then converted to UTF-8. The UTF-16 to UTF-8 conversion itself also grows its output one byte at a time. Text display paths that read whole sheets pay for both. I want cell text to come out as UTF-8 directly from how it is stored, with the same output as today, including U+FFFD for unpaired surrogates.

Today a reader such as CellTextReader clears a reusable u16string, calls the worksheet's AppendCellText, clears a std::string, and runs AppendUtf16ToUtf8 over the wide buffer. AppendUtf16ToUtf8 walks the units with push_back for every output byte. It handles ASCII and non-surrogate units inline, then combines a valid high/low pair and hands the result to AppendUtf8. That is also where a lone surrogate ends up. Underneath, a TXLSTextView already holds either Latin-1 bytes or UTF-16 units in memory order, read as the low byte first, so the wide copy is pure overhead.

I want one conversion loop that serves three sources: a u16string_view, raw two-byte UTF-16, and Latin-1 bytes. A template taking a unit count and a callable that returns unit i as char32_t gives me that without copying. The lambdas differ only in how they fetch a unit, and the encoding logic stays in one place. For speed, I resize the string once to start plus 3 × count and write through a raw pointer, then shrink to the final length. Three bytes per unit is a true upper bound. A BMP unit never needs more than three bytes, a Latin-1 byte needs at most two, and a surrogate pair takes four bytes for two units. A lone surrogate is replaced by U+FFFD, which is three bytes. I also stop calling AppendUtf8 and handle the four-byte case and the replacement with kReplacement explicitly. Then the bound is plain to see in the code rather than relying on what AppendUtf8 writes for a bare surrogate.

The edge cases need care. A high surrogate as the last unit must not read past the end, so the pairing check requires i + 1 < count. A high surrogate followed by something that is not a low surrogate leaves that next unit unconsumed and emits U+FFFD. A lone low surrogate emits U+FFFD as well. Latin-1 bytes from 0x80 up become two-byte sequences, and they must not be sign-extended. The bytes are uint8_t and the wide read widens both halves before shifting, so that holds.

Outside this file, TXLSTextView gains a UTF-8 append that picks the wide or Latin-1 path. The worksheet gains a UTF-8 counterpart to AppendCellText: it returns nothing for a missing cell and formats numbers with FormatGeneral at 15 digits. When formulas are being shown, it falls back to building the UTF-16 text and converting it, since that path is rarer and more involved. I still need to confirm that FormatGeneral with 15 digits produces exactly what AppendNumberText does, or number cells will read differently. CellTextReader then drops its wide buffer.

A test should pin the new path to the old one. In the cell-walk test, the UTF-8 text of each cell should equal Utf16ToUtf8 of its stored text; that loop probably covers only text cells, so number cells want their own check against the wide path. It is also worth covering a non-ASCII Latin-1 cell such as "c\u00e9u", a valid surrogate pair, a high surrogate at the end, and a lone low surrogate. Those cases confirm that the sizing bound and the final shrink are right.